The main window mixes two jobs: it shows the accounts, and it also owns the account data and decides on its own how the program ends. Loading and saving report only true or false, so each caller has to remember whether false means "failed" or "the program is gone", and tests and the benchmark cannot choose what ending does. I want the account data reachable as its own part of the window, the end-of-program action passed in by whoever creates the window, and load and save results that say plainly whether the caller must stop.

Today Form1 is built from the shared state alone. Form_Load returns a bool where true means "carry on" and false means "the program has ended", and SaveToFile follows the same rule; frmChangeLogin's cmdOK_Click reads it as "if not saved, return, the program ended". The account table and the generated password are read straight off the window through accountTable() and generatedPassword(). The import/export fixture here, the load, editing and generator tests, and the benchmark all depend on those two things: they assert the bool and inspect the table through the form.

The bool is the weak spot. A false from a save can mean the program ended, and a reader can easily take it as "the save failed, keep going", which matters most in cases like ImportWhoseSaveEndsTheProgramRunsNothingAfter, where nothing may run after the ending. Ending is also decided inside the window, so the only way a test sees it is through whatever the platform double records. I want the result to be a small object the caller asks directly whether it must end, and I want the ending itself supplied to Form1 by its creator as a callback.

I could keep the bool and only rename it, but that leaves the same guessing at every call site. I could also move the table into a separate object the tests build themselves, but the window still needs to own it. Exposing it through book() keeps ownership where it is while making clear which part holds the data, and the tests only need a read path: form->book().accountTable() and form->book().generatedPassword().

The risky edge is that the sense flips. The old "true means fine" becomes "mustEnd() false means fine", so every caller has to invert: the fixtures move from ASSERT_TRUE(form->Form_Load()) to ASSERT_FALSE(...mustEnd()), the damaged-file test moves from EXPECT_FALSE to EXPECT_TRUE(...mustEnd()), frmChangeLogin returns when mustEnd() is true, and the benchmark calls std::exit(1) when it is true. Missing one would silently carry on past an ending. The callback runs when the program ends; in the tests it calls platform.endProgram(), so platform.ended() still reports the ending. The benchmark passes an empty callback and exits on its own. Whether any other caller of SaveToFile or Form_Load exists still needs a look before I finish.

Everything else in this file only changes how the table is reached. The setup in open() builds the form with the callback and asserts that loading did not end; the import, round-trip, empty-file, refused-file, too-many-accounts, idle-lock and random-file tests compare form->book().accountTable() against the expected table exactly as before. The expected values, messages and disk checks stay the same, which is the point: behaviour must not move, only the shape of the interface.

What the tests should pin down: a normal load does not ask the caller to end; a damaged file answered No asks the caller to end, calls the callback so platform.ended() is true, and leaves the file untouched; the table seen through book() matches what is stored after every import path, including refused and cancelled imports; and the generated password is still wiped in the same buffer once used, now read through book().